The mission briefing menu offers no way to turn the game's sound off or back on. Players want a single key on the briefing that toggles all sound. Because muting is otherwise invisible, the briefing should also say when the sound is off and how to turn it back on.

The menu today tracks P, R and Escape through menu_keys. A key that is already down when the menu opens is marked stale, so it only counts once it has been released. menu_pass returns MENU_RESUME, MENU_EXIT or MENU_NONE, and it sets *play for Play Now or P. To add an M toggle, I give menu_keys an m_stale flag, so an M held while the menu opens cannot flip the sound. I also keep a separate function, menu_mute_key, that toggles once per press and returns true when it acts. I don't fold this into menu_pass's return value, because that value is a choice between resuming and exiting, and muting is neither.

The caller has to redraw when the function returns true, because the briefing draw code now shows "Sound off: M turns it on" whenever sound_muted() is true. menu_keys_open probably needs to set m_stale from M's current state, the same way it handles the other keys. Tests should check that holding M does not toggle repeatedly, that an M held at open is ignored until it is released, and that the notice appears and disappears with the mute state.